The mouse wheel over a form only works when the form's page scroll bar is literally named VScroll1, and it scrolls by the desktop's wheel-lines setting in arrow clicks, not by the form's own idea of a wheel step. Forms whose page bar has another name ignore the wheel. The wheel should move whichever vertical bar the form designates for wheel scrolling, one step per notch.

Right now `wheel` looks up the bar with `FindControl("VScroll1", -1)`. It turns each notch into `QApplication::wheelScrollLines()` arrow steps (at least one) and calls `user_scroll_step` that many times, stopping when a step reports nothing moved. That ties the behaviour to one control name and to the host desktop's setting. The form itself already knows which vertical bar carries a wheel step: the one whose `WheelChange()` is positive. So I walk `form.Controls()`, take the first `ControlKind::VScrollBar` whose `WheelChange() > 0`, and do nothing if there is none. A positive angle delta means the wheel turned up, away from the user, so I pass `-notches` to a single runtime call, `user_wheel`. The runtime then applies the step and fires Change, which moves the page. Leftover delta under 120 stays accumulated, and a zero-notch event now returns early without resyncing.

The Road test helper mirrors the wheel on its twin runtime. It currently does three arrow steps per notch, which assumes the desktop default. It has to switch to `user_wheel(*bar, down ? 1 : -1)` so the twin stays in lockstep. Tests should pin that a form with no wheel-capable bar ignores the wheel. They should also check that a notch moves exactly one wheel step whatever the desktop setting is.